Playing a game is slower than it should be. Each game adds to some 400 of every team's own and opponent totals, and every one of those reads and writes goes through an out-of-line accessor with a bounds check. The accessors should cost next to nothing on the hot path. Behaviour must not change: the same values, the same out_of_range error for an index outside 0..100, and the same overflow error.

Right now TeamRecord::own, opp, setOwn and setOpp are defined in the .cpp. Each one calls element with the OwnAt or OppAt base and stat::TeamLast, and that helper builds and throws a std::out_of_range message in the same body. Inside the engine's accumulation loop every total therefore costs a real call, and the throwing code gets in the way of inlining. I'll move the four accessors into the header as inline members, using a small private static totalAt that does the 0..100 check. OwnAt and OppAt move into the class as private constants. The throw becomes a [[noreturn]] out-of-line throwOutOfRange, defined in the .cpp through a shared throwElement so the message text "team record element N" stays as it is. element keeps using throwElement too.

getInt16, putInt16 and stat::TeamLast have to be visible to the header, so the header includes fixed_field.h and stat_index.h. The two int16 functions probably move inline there, with only the overflow throw left out of line. Header-only accessors are simpler than link-time optimisation and need no change to the build. Tests should pin down: the boundaries 0 and 100 work, -1 and 101 throw out_of_range with the same message, round-trips through own and opp land at the right bytes, and values outside 16 bits still raise FileError.